A QUIC stream today moves one buffer at a time. Writing several buffers means one `write_all` per buffer, and each call takes its own place in the send schedule and wakes the sender again. Reading means one `read_chunk` per received chunk. Callers that hold data as many pieces, or that want to drain whatever has arrived, pay that overhead per piece. The goal is to write a batch of buffers in order with a single wake-up of the sender, and to read everything that is waiting, without copying, as the pieces it arrived in. Both must keep the errors and end-of-stream behaviour the single-buffer calls have now.

Right now `stream_write` loops. Each time round it finds the stream and runs a chain of checks: gone, Stopped with `stop_code`, connection ended, Refused (ngtcp2 keeps the code until close), not Open or closed. It queues once `unsent()` is below `config_.stream_send_buffer` and then calls `update_sched` and `schedule_write`. A batched write needs exactly the same refusal rules. So I'm pulling the chain out into a const `write_refusal(const StreamState*)` that returns an optional error, and both writers will call it. `stream_write_pieces` uses the same buffer check, then queues every non-empty piece in order and only after that updates the schedule and the write once. If every piece is empty, it returns success at once without touching the schedule, the same way an empty single write does. The batch goes in whole and is not split at the buffer limit, just as `write_all` does with one large buffer.

On the read side the state checks get the same treatment. The Stopped and reset cases, the discarding and consuming of received data, and the end handling move into `read_ready`, which reports bytes waiting, the end, an error, or nullopt when the reader must wait. Handing back the taken bytes' credit, and the end when it comes with the last of them, moves into `taken`. `stream_read_chunk` and the new `stream_read_chunks` both sit on top of these, and the latter pulls pieces with `StreamState::take_all`, which cuts the last piece to fit `max_total`.

Tests should check these things. Pieces arrive in order and empty pieces are skipped. A refused stream gives the same errors from both writers. `read_chunks` respects `max_total` and returns at least one piece. A zero limit returns an empty batch straight away. End and reset are reported exactly as `read_chunk` reports them.